Very large pictures or movie frames can pass the per-side check and still need more memory than is available. The export then fails badly or crashes instead of giving a clear error. A total pixel limit is wanted, and a failed allocation should produce a readable message. The scene should also be left as it was, so the window keeps drawing correctly.

Today the only size guard is kLargestSide, 20000 per side. A 20000 by 20000 picture passes it, but the full BGR buffer, the DIB and the encoded file together can exhaust memory. A std::bad_alloc thrown inside Render escapes without restoring scene.view, which still points at a local scaled ViewState. Tiled drawing also leaves the scene reshaped to the last tile's size. I'll add a total-area cap beside kLargestSide and check it up front. I'll also move the body into a private RenderInto, so Render can catch bad_alloc in one place and turn it into an error string.

Resetting scene.view at the end of the function is not enough once exceptions are possible. A small RAII restorer keeps it correct on every exit path. After each readback I'll reshape the scene back to the region's w and h so no tile size is left behind. In DrawWhole the buffer is sized per axis, not as a square of the longer side, which avoids wasting memory on wide pictures. The command-line export should report both limits, and a test should confirm that an over-area request fails with the message and leaves scene.view unchanged.